The "zel" command set has no "cal" sub-command, even though the help comment says it should sit after "cff" with the calibrations. The calibration methods and their device handlers are also never brought up when the domain starts. Users need a working "cal" command, listed between "cv" and "cff" in the help.

Today CreateZelCommands registers CoeffCmdInit, then CurveCmdInit, ParamCmdInit, SignalCmdInit and so on. Each one goes to the head of the list, so help prints them in reverse order. The comment about "cal" taking its place after "cff" describes a registration that never happens. StartDomain runs CfgCmdInit, QalUsrCmdInit and ElogBufferInit and then starts supervision, but it never sets up the calibrators. To fix this I include the calcmd and regcal headers and call CalibCmdInit right after CoeffCmdInit. Because of the head-insertion, "cal" then lists just before "cff", which fits the old comment, so I drop the stale parenthetical.

The command word alone is not enough, because "cal" needs the calibration methods and handlers to exist. So StartDomain calls CalibratorsInit after ElogBufferInit and before the supervision task starts. From the name, CalibratorsInit probably sets up the methods first and then the device handlers in calcmd.cpp, but I still need to confirm that in regcal and calcmd. The ZelInit test's expected word list has to gain "cal" between "cv" and "cff". That pins both that the command shows up in help and where it lands.